Opening the magnifier viewer on a very large LCD picture (for example 8192 × 8192) is slow, and it can run out of memory. The viewer should show the main window's picture without an extra full-size copy, keep one-bit pictures compact, and still repaint quickly.

The handle header declares showWithPicture and setPicture with QPixmap, and the main form calls QPixmap::fromImage on BMPImage->picture() each time it zooms or the picture changes. That conversion makes a full-size copy in a screen format. For a one-bit picture it also multiplies the memory used. I'll switch the handle, Viewer and ViewerEnlarger to take a const QImage&. That way the viewer shares the same implicitly shared image that BMPImage already holds and keeps its format. The other option would be to keep QPixmap and convert with Qt::NoFormatConversion at each call site, but a pixmap is still a separate platform-side copy. The BMPHolder pixmap stays, now converted with NoFormatConversion.

Painting a QImage scaled every frame would be costly, so the enlarger caches one scaled image per element size. A null image must still paint an empty area. The viewer test helper checker() should return QImage. The stretch and empty-area tests should keep pinning the nearest-pixel output and the blank result for a null picture.